Textured terrain tiles each store a texture coordinate for every vertex. That per-vertex array adds about a sixth to each tile's size, both on disk and in memory. Tiles should keep the same texture placement, mip-mapping and lighting without that cost. Code and tests that read a tile's texture back must still work, including for tiles that already store the coordinates.

Today applyTexture walks the Vec3Array and builds a Vec2Array. Each vertex gets ((x + centre.x − west)/width, (y + centre.y − south)/height), and the array is set as texture coordinate 0. That mapping is affine in the vertex position, so an OBJECT_LINEAR TexGen on unit 0 can produce the same coordinates when the tile is drawn. The S plane is (1/width, 0, 0, (centre.x − xMin)/width), and the T plane is built the same way from y and height. Neither the vertex array nor a stored coordinate array is needed any more, so the only early return left is for an invalid image.

Readers still need coordinates. tileTexture reads the area back from them, and the test helper sampleTile does too. I'll add textureCoordinates. When an OBJECT_LINEAR TexGen is present on unit 0, it evaluates each plane's distance at every vertex. Otherwise it falls back to the stored array, so older tiles still read back correctly. tileTexture should then read through this function or straight from the planes, which probably still needs a look. Tests should pin down that the texel sampled at each vertex is unchanged and that no texture-coordinate array is stored. A palette raster also needs covering, so the test writer gains an option for it.